Every call to RunDriver leaves its temporary input, stdout and stderr files behind. Across a large test run this piles up stray files in the working or temp directory. After reading the captured output, the helper should delete its scratch files so repeated runs leave nothing behind.

RunDriver writes the input to a file derived from stem, runs the driver with stdout and stderr redirected to stem plus ".out" and ".err", then reads both back into ostringstreams and returns them with the exit status. The ".in", ".out" and ".err" files are never deleted, so each invocation leaks three files. The cleanest fix is to remove them right after the contents are read and before returning. I'll use std::filesystem::remove, which needs the filesystem header. I'll avoid shelling out or calling remove from cstdio with error checks. I want the overload that fails quietly on a missing file to be the one I pick. That overload still needs a look before I rely on it, since one of the files might be absent if the driver failed to start.

The ifstream temporaries are destroyed at the end of each read statement, so the files are already closed before removal. A test should call RunDriver and check that no stem-prefixed files remain, while the returned output and status still match what they were before.